The Bus Monitor dock's table columns are badly sized. Only the hex column gets an explicit width, guessed from the view's ordinary font. The short columns (time, direction, address, length, check result) keep whatever default width they get, so they are either cramped or wasteful. Nothing stops the dock from shrinking until only a row or two is visible. The table should open with every short column wide enough for its header and its longest possible value, including translated words. The hex column should show one command's worth of bytes, and a handful of exchanges should be visible without scrolling.

Right now the constructor fixes the row height from the font metrics and turns on last-section stretching. The only column it sizes is HexColumn, set to forty times the view font's average character width. Every other column keeps its default section size. The hex bytes are probably drawn in a fixed-pitch font, given that the model treats the hex and text columns specially, so an average width from the proportional font is a poor guess. The view also has no minimum height, so the dock can collapse.

I'll move the sizing into a private fitColumns() and call it where the old lines were. I won't use ResizeToContents because the table holds thousands of rows and measuring them would cost more than the rows themselves. Instead the model says what the widest cell of each short column can be, through a new widestText(column). It returns a seven-digit time, "0xFF", "255", and the longest of the translated direction and sum words. The view sizes each column before HexColumn to the larger of the header's size hint and that text plus two average characters of padding. Taking the larger matters because a header label can be wider than any value, and a translation can make "Received" or "junk" longer. For the hex column I use the system fixed font: the width of '0' times three (two digits and a separator) times sixteen bytes. The last section still stretches. The minimum height is six row heights.

This loop assumes the short columns all come before HexColumn in the enum, which I should confirm. Sizing happens once, so a later font or language change won't refit. A time longer than seven digits will be cut off. A test should check that widestText is non-empty for each short column and empty for the hex and text columns. It should also check that each short column is at least as wide as its header hint and that the hex column holds sixteen bytes.